The test fixtures that drive the command-line tool are named with no common pattern. One is called FolderTool, and others are CompactTool, CodecsCli, StreamsTool, StorageTool and RegistryProcessTest. Because of this, the test names printed by the runner and used in filters say little about what each suite covers, and they read differently from one file to the next. I want each fixture named after the group of commands it exercises, and the process registry fixture without its redundant "Test" suffix. That makes filtering and reading results consistent. Test bodies and behaviour stay as they are.

In this file the fixture is FolderTool, which derives from bdtest::SfsToolTest. Its SetUp calls SfsToolTest::SetUp, and it has helpers such as MakeTree and Container. Every test here is a TEST_F on FolderTool: the tree round trip, add with --to, refused adds, add passing over the container itself, extract without --force, killed adds, full and read-only disks, rm, name spelling, signals, --keep-going, file passwords, and deep chains. Each of these runs one of the commands that work on folders, such as add, extract and rm, through the tool. The "Tool" in the name says nothing about that, since every suite in this area drives the same tool.

The fix is a plain rename to FolderCommands. That name describes the content of the suite, which is the folder-level commands. The last test is already named ChainsDeeperThanAPathGoThroughEveryFolderCommand, so the new name fits the wording the tests already use.

The same idea carries over to the sibling suites. CompactTool becomes CompactCommand, which is singular because it covers just compact. CodecsCli becomes CodecCommands, StreamsTool becomes StreamCommands, and StorageTool becomes ContainerCommands, since that suite covers create, put, ls, rm, check and info on the container as a whole. RegistryProcessTest only loses its suffix and becomes RegistryProcess. The suffix repeats what TEST_F already says, and that fixture sits on RegistryStoreTest rather than the tool fixture. I am renaming only the derived fixtures. The base classes SfsToolTest and RegistryStoreTest keep their names, because the derived fixtures are what the runner reports.

Another option would be to leave the fixture names alone and put the grouping into test names or into filters in the build. I don't want that. In gtest the fixture name is the suite name, and the suite name is the part people type in --gtest_filter and read in reports. Renaming the fixture is the one change that fixes both at once.

Mechanically, the class declaration and every TEST_F first argument must change together. Any TEST_F left on the old name would fail to compile, so the compiler catches any I miss. The helper functions in this file's anonymous namespace are free functions such as WaitForTemporaryFile and ReadAt, and they do not name the fixture, so they need no change. The comments above the tests describe behaviour, not the fixture name, so they stay as written. Outside the source files, it still needs a look whether a build script, CI filter or documentation names suites such as FolderTool.* or StorageTool.*. A filter on an old name would now match nothing and would silently skip tests instead of failing.

No behaviour changes, so no new test is needed. The check is that the full suite builds and that the runner lists the same number of tests as before, now under FolderCommands, CompactCommand, CodecCommands, StreamCommands, ContainerCommands and RegistryProcess. The tests that skip when they cannot mount a small disk should still skip in the same way. A count of tests before and after the rename is enough to confirm that none got lost in it.